The order-list poller reads too much into single pages. One poll that happens not to list an order marks that order as consigned, or as waiting for the seller's decision. A brief glitch on the shop's side can therefore close out an order that is still open. Orders that only the seller can serve, such as ones with no consign link of their own or with several items, should show their own status and reach the tray once, not on every poll. Unusual values in an order should go through exactly as the page gives them. The tests should pin all of this down.

Today an order leaves the ledger's watch as soon as one readable poll does not list it. In the current ledger test, a single list without kOrder moves it to Consigned. A single empty list moves the reserved kNext to needing the seller's word. Unreadable pages (sign-in, changed markup, 503) already leave state alone, but one list that merely skipped an order is enough. That is too trusting: the shop can briefly serve a list that misses an order, and the order would be closed out. I want a departure to need three readable lists in a row that miss the order, with the first and third at least 30 s apart. Being listed even once in between must start the row again.

The trickier part is deciding which pages count. A page with no orders at all, an error page, a sign-in page or a changed page proves nothing. It should neither count toward the row nor break it. The same goes for a 503. A list whose first order is left to the seller is still a readable list of orders, so it does count. On the loop side that is probably a predicate along the lines of tellsDepartures: orders waiting or left to the seller, and every order number readable. The 30 s rule means the loop needs a clock it can be given, instead of calling std::time directly. The tests then advance a manual clock and stop the loop's own timers between polls. The LeavingTheList fixture's pollAfter helper does exactly that.

Orders only the seller can serve get their own statuses. A first order without its own consign link shows NoConsignLink. A first order with two title markers before the next order shows SeveralItems. Each gets one LeftToSeller tray notice carrying the order number and reason, however many times it is polled. No card goes out, no consign page is pressed, nothing enters the ledger, and the consign timer stays off. I fold both into one table-driven test and poll three times per case to pin the "told once" behaviour.

Page reading also moves to shared shop-page helpers: shopPage, orderMarkup, and PageOrder as an alias of ShopOrder with orderNumber and buyerNick fields. Those helpers know several page shapes. This file has to follow the renamed fields. The zero-byte test cuts right at the second number marker, since orders are no longer wrapped in a leading div. The poll-status cases change too. "Page changed" now means an order whose fields cannot be read, and plain unfamiliar markup or an empty body reads as no trade. The status test adds an empty-body case for that.

Edge cases to cover: an order number with a trailing tab, a nick containing ">", and a consign id with "&amp;src=list". The card should be delivered and the consign URL pressed with the id exactly as the page wrote it, with no decoding or trimming. Any tidying of values would risk pressing the wrong order, and the ledger keys on the raw number.

The departure test walks the row carefully. Three no-proof pages, each polled three times 20 s apart, leave kOrder Reported. Then come two lists 10 s apart, a 503, and a third list 20 s after the first, which is still Reported. Another list at 35 s makes it Consigned, with consignedAt set, one card and one consign page. For kNext, with no delivery answer, being listed once mid-row must reset it. Once it truly leaves, it needs a decision, and that poll sends only the poll request and presses no consign page.